The input test that drives the real program is fragile in its free-look part. Free look starts from wherever the earlier steps happened to leave the eye, so what the screen shows, and how much it changes when the mouse moves or W is pressed, is not predictable. The pass marks are also fixed fractions that do not account for how much the picture changes when nothing is pressed. I want free look checked from a known starting point, with every "it moved" check clearly beyond the still view's own drift, so the test fails only when the input really does nothing.

Right now the free-look block runs just after the time-of-day check and the F8 key. It presses 2, checks that two shots taken while idle differ by less than 0.02, then expects fixed amounts of change: over 0.2 after the pointer pitches the view down, over 0.05 after five W presses, and over 0.1 after a sideways pointer move. The rain block comes next and starts from camera 1. The butterfly block then presses m and 3 and expects over 0.04 of change. The trouble is that free look inherits whatever eye position the preceding steps left behind. That starting picture decides how much of the frame is terrain and how much is plain sky, so the fixed thresholds are tuned to one accidental pose.

I am moving the rain block before free look. Rain already puts the eye at the centre of the landscape with key 1, so free look begins from there once I press p to stop the rain and m, the toggle the butterfly step used to press, before 2. The butterfly step then needs only 3. This makes the starting view come from a known step instead of from leftover state. Simply retuning the numbers for the present order would leave the same dependence in place, so I am not doing that.

For the thresholds, I keep the idle difference and store it as itself, still requiring it to be below 0.02. Every later check becomes three times itself plus a small margin: 0.05 for the pitch, 0.005 for walking, and 0.01 for both the sideways turn and the butterfly camera. Since the centre view looks up into a smooth sky, walking may change only a small part of the frame, so a low fixed margin scaled by the measured noise fits better than one large absolute figure. The rain comment now mentions the smooth sky because the dot count depends on a plain background.

The test should still prove each input acts: no rain status or drops means failure, and any of pointer pitch, W, sideways pointer or butterfly producing no more than about three times the idle drift means failure. I should check that p really turns rain off and that m in that position has the same effect it had before 3, since otherwise rain drops or the toggle's state could add movement to the free-look frames.